The simulator's exported calls, which go through CSimCall::Run and CSimCall::Control, can let a C++ exception escape to the calling module. An example is std::bad_alloc while the state is being read or the body is running. The exception would then unwind across the module boundary, which is undefined. Every entry point should instead return a Win32 error code, and the state lock should still be released.

Today Run builds a CStateLock on m_file, checks Locked(), runs the body and returns a ULONG. Control builds a CStateFile from CStateFile::DefaultPath(g_hSimModule) and then takes a lock on it. None of this guards against exceptions. Allocations inside the state handling or the body's std::string and vector work can throw, and the caller belongs to another module and cannot catch our C++ exceptions.

I will move the current bodies unchanged into private RunLocked and ControlLocked. ControlLocked stays static to match Control. Run and Control then become thin wrappers that catch everything and return ERROR_NOT_ENOUGH_MEMORY. Wrapping the whole function is better than putting try/catch around parts of the existing bodies. Because the lock lives in the inner frame, it is destroyed by RAII during unwinding, before the catch runs, so the state file is never left locked. The cost of catch (...) is that it also maps non-allocation errors to ERROR_NOT_ENOUGH_MEMORY. I accept that, because a bad_alloc is the realistic cause.

The header needs the two private declarations. A test should use a body that throws and check three things: the call returns ERROR_NOT_ENOUGH_MEMORY, the exception does not propagate, and a second call afterwards can take the lock again.